Several emulator-backed tests race against fixed delays. They either slow the backend's reply by a set number of milliseconds, or they hope a playlist has its delegate before loading starts. On a slow machine that makes them flaky. Tests need a way to hold the emulated server's replies until they choose to release them, either for one path or for every request while a fixture sets something up.

Today a Fault can only delay a reply by a fixed duration. Tests like ALateReplyAfterStopChangesNothing or the legacy playlist sync test guess that 300 or 500 milliseconds is enough time to act while the request is in flight. Fault is getting a gate, and Fault::heldBy builds a fault that is held by a FaultGate. That fixes per-path holds. But makeRecorded in the playlist fixture has a different problem: the playlist may start loading inside make(), before setDelegate runs, and the path it hits is not fixed. So HttpServer needs a server-wide hold that covers any path.

I'm adding holdReplies(gate) and a private heldReplyGate(), with the gate pointer guarded by its own mutex. A separate mutex keeps handle() from contending with the start/stop mutex. In handle(), when a hold is active, I create an empty fault if the script produced none. If a fault already has its own gate, that gate wins. Clearing the hold with nullptr only affects later replies: requests already queued keep the gate they captured, which is why the fixture clears the hold and then opens the gate. Tests should check that an empty fault still serves the normal reply once the gate opens.